The probe that drives the work under a simulated camera fails in ways that have nothing to do with what it tests. When the caller sets a short stop bound in KOVA3_STOP_BOUND_MS, that bound is in force from the very start. During start-up and the work screen's entry, a live view's restart closes the camera and waits for the frame the simulated camera is rendering, which can take seconds on a loaded machine. The short bound then cuts that wait off. The short bound should hold only from the work's press on; before the press, the program's own bound should apply.

A second problem: when a box waiting for an answer appears before the press, for example because the camera is not detected, the probe should end at once with a distinct exit code and the box's message. It should not wait for a screen that never becomes ready.

When a test fails, the log on standard error should also show where the probe stood.

Today main() leaves the environment exactly as the caller set it. Whatever value sits in KOVA3_STOP_BOUND_MS governs every wait from start-up onward. The short bound exists for spoiled frames and for devices that stop answering, and it is only meant to matter once the road is taken. Before the press, though, the start-up and the screen's entry restart the live view. That restart closes the camera, and closing waits for a frame the simulated camera may take seconds to render under load. With a bound like 2000 ms, that wait gives up, and the probe fails before it has tested anything.

My plan is to read the caller's value first thing in main(), before QApplication and before any thread exists. I keep it aside and replace it with ProgramEnd::kStopBoundMs. At the press I put the caller's value back, so the work's waits after the press see the short bound as intended. I could unset the variable instead and set it again later, but I prefer to keep it set the whole time with a value that only changes. A thread that reads the environment then never meets it absent or half rebuilt. If the caller set nothing, both steps do nothing, and the program's default applies throughout as before. The value has to be swapped back in press() before the clock starts and before anything is told, so the first wait after the press already uses the caller's bound.

In poll(), before the press, the probe only checks whether m_kind is ready. If a box needing an answer comes up first, the screen never becomes ready and the probe sits there until something outside kills it, with no clue why. I'll check boxToAnswer() on each poll while not yet pressed. If one is there, I print "box before the press, message: ..." with boxText() and leave through _Exit with exit code 5. That code is distinct from 4, which means the work ended before its moment, and from 1, the road's splash. _Exit matches how the probe already ends elsewhere, since threads may still be running. The box check comes before the readiness check, so a box showing on the same turn that the screen turns ready still ends the probe. I should double-check that endProbeOnBoxUnderHold doesn't already catch these boxes first.

For diagnosis, I'll turn kova.debug on instead of filtering it off, keep the nm* categories quiet so their noise doesn't drown it, and prefix each message with the process time. Standard error then reads as a timeline of where the probe stood. Stdout, which the callers parse, stays as it is apart from the new box line.

The header comment gets two notes, one on the stop bound's timing and one on exit code 5, and the comment next to kShortStopBoundMs elsewhere should say the short bound applies from the press on. Callers that interpret exit codes probably need to learn about 5; that still needs a look.

Tests should pin down three things. With a short bound and a slow simulated camera, start-up and entry complete and the probe reaches "work pressed". After the press, a stopped device is given up on within the short bound. With the camera not detected, the probe exits with 5 and prints the box's message.